The shortest text of single-precision values, used by the CSV writer, now comes from a faster writer of our own rather than straight from the standard library. Nothing yet proves it matches the standard library on every float. The exhaustive check, which today only compares the 15-digit number text against the general path over all 2^32 bit patterns, should also compare the shortest text against to_chars.

The exhaustive check splits all 2^32 bit patterns across every core. For each value it compares AppendRealGeneral's output with the fast path and prints up to ten mismatches. WriteShortestReal32 used to be a thin wrapper around std::to_chars in the CSV code, so there was nothing to test. It now lives in its own header and does its own digit work. The risky inputs are the ones a sample misses: subnormals, binade edges, round-half cases and the switch between fixed and exponent notation. That is why I am adding the comparison to this full sweep rather than to a unit test.

Inside the same loop I write the value with WriteShortestReal32 into a buffer of kShortestReal32Room bytes. I write it with to_chars into a 64-byte reference buffer and compare the two as string_views. Both are taken from the float itself, not the widened double. A mismatch shares the existing counter, so the whole run still prints at most ten lines, and each line shows both texts with an explicit length because neither buffer is null-terminated. NaN and infinity go through the check too, so their spelling has to match the library's. The header comment needs to describe the two checks.